The main window gives no way to search the diary notes. To find an appointment, a user has to browse the calendar day by day. Users want a side-bar button labelled "Cercar (Ctrl+F)" and a Ctrl+F shortcut that opens a search over the diaries they may view. The search must cover only the levels in their visible-users list, and the shortcut must work even while a note line is being typed. Choosing a result should switch to the daily view on that user and day, with the matching line current.

Today the side bar is built from the kBotons table. Each entry gives a group, an object name, a caption, an icon, an index and a handler. crearAccions creates the window's QActions, and CarregarTextos sets their captions from the text sections. Nothing searches, so I need one more first-group entry, JvLookOutButton13, with the "system-search" icon and no F-key index (-1), wired to CercarExecute. I also need a Cercar QAction with Ctrl+F. I give it Qt::WindowShortcut and add it to the window itself. That way it fires from any child widget, including a note editor that has focus, which is a case the test exercises. A menu-only action would not do that.

The captions belong to the search's own text section, "Cerca", under keys Ce21 and Ce22, not to the "Principal" texts. So CarregarTextos reads those two separately. It sets the button text only if boto() finds the button, and it always sets the action's text.

CercarExecute lives in its own file. It returns when there is no user. It first checks that the program's connection attaches and reports a database error otherwise. It then passes the Codi1/Codi2 range from sdVisUs so that other users' diaries stay out of the search. obrirDia flushes any edit in progress through publicarEdicio, hides the other panes, sets UsuariVist, shows the diary, selects the day and, when the hour is valid, locates that line. The header needs the new pointer and the two methods.

The test should log in as a low-level user and check the button's tooltip. It should press Ctrl+F from a line being typed and confirm that only the note on a visible level is found. After Enter, it should check UsuariVist, DiaActiu, the calendar date, and that the current row is the found note.